When an unmount finds nothing recorded beforehand, the report always says "Nothing was mounted." That is misleading. A mount may still have been opening its image and been cancelled, or the service may have refused or failed to unmount. The report should state what the service actually did.

Right now RemainsReport::text() first lists whatever remains. If nothing remains, it falls back on before_: an empty before_ gives "Nothing was mounted.", anything else gives goneText(). When a mount was still opening its image, nothing was noted before the unmount. So a cancelled mount, a real "nothing here", and an unmount the service did not carry out all read the same.

The service's own answer is what distinguishes these cases, so I'm passing an UmountOutcome into the report and switching on it once nothing is left. Unmounted goes to goneText(), which with an empty before_ presumably reduces to "Unmounted.", as the tests expect. NothingMounted keeps the old sentence, and CancelledMount says so. NotUnmounted falls through to a sentence that blames a competing mount or unmount that outlasted its wait, or the driver refusing to remove the disk. Switching over every enumerator, with the failure text after the switch, keeps the compiler's missing-case warning useful.

Every constructor call needs the outcome. The tests should pin each outcome's text and succeeded() with empty before and after.